Fuzz targets need to decode wave-list files and convert sounds to a device's format without opening an audio device. Today both steps sit inside the SDL sound player, reachable only through loading a file onto a live device. They should be callable on their own, with the same error messages.

Right now LoadWaveList reads the file, runs ParseWaveList, then runs ParseWav on each item and checks the length bound (frames times kFirstRate against kMaxWavFrames times the rate). Each item's failure is rewrapped as a DataFileError carrying the path and item index. ToDeviceFormat sits in the anonymous namespace and takes an SDL_AudioFormat. None of this actually needs a device, but a fuzzer can't reach it. I'll move the decode loop into a free function, DecodeWaveList, that takes the bytes and a name. LoadWaveList then just reads the file and calls it. Because it still decodes everything before touching the current list, a damaged file still loses nothing.

I'll declare both functions in the header. For the format parameter I'll use uint16_t so the header doesn't need SDL. The messages should stay as they are: "name: item N: ...", with ParseWaveList's own errors prefixed by "name: ". A test should pin down those texts, including the "WAV too long" bound. It should also check that conversion returns an empty result for an empty sound.